When a module's icon image fails to load during start-up, `ResourceProblems()` records only the file and the reason. It never says which plug-in then registered without that icon, so `vantrel-host` cannot tie a broken image to the tag or node-making object that lost it. Each problem should carry the ID and name of the registration that came right after it without an icon, and only when that registration takes an icon at all. The existing `hostctl` names for the registry records must keep working for tests and tools that already use them.

Right now the registry's record types all live in the public control header, inside the `hostctl` namespace. That covers `RegistryFunction`, `RegistryCall`, `ResourceProblem`, `RegistrationRecord` and the parsed description types. The implementation side includes that header just to get them: the registry store, the node code, the registration calls and `ParseDescriptionResource` in `hostimpl`. So the store's own data is defined in the API that reads it, and internal code depends on the control layer. A `ResourceProblem` is also only a file name and a reason, with nothing linking it to a registration.

The need is to name, on a failed image, the registration that went on without it. That means `ResourceProblem` gains a registration ID and a name, and the store, not the control API, fills them in. I want the struct defined where the store lives, so I am moving all these records into a `hostimpl` header, `hostimpl/registry_records.h`. The control header then includes it and re-exports each type with a using-declaration. I could instead leave the definitions in `hostctl` and just add the fields there. That keeps the inverted include, though, and every new field the store needs would go on growing the public header's contents.

Using-declarations rather than copies keep `hostctl::RegistryCall`, `hostctl::ResourceProblem` and the enum's enumerators the very same types. Tests that iterate `hostctl::RefusedRegistrations()` or read `hostctl::ResourceProblems()` compile unchanged. `RegistryFunctionName`, the lookup functions and the `hostctl` declaration of `ParseDescriptionResource` stay where they are, taking the aliased types. The `hostimpl` declaration of `ParseDescriptionResource` is a separate function in another namespace, so the two do not clash. I am updating the comment above `ResourceProblems()` to say that a registration taking an icon, arriving iconless right after a failed image, is named with it.

Then the implementation. The store needs a flag meaning "the last problem came after the last registration call." Every registration's finish step decides whether to name it, then clears the flag. A registration takes an icon if it is a tag, or a `GeRegisterPlugin` whose object record has an allocator. A menu heading has no allocator and takes none. The naming only applies when the call has no icon of its own. So a heading after a failed image leaves it unnamed. So does a later tag, because the flag is already cleared. So does a tag that brings its own icon. In those cases the registration stays 0. The other files switch from `hostctl::` to `hostimpl::` names, and the node code includes the records header instead of the control one.

While touching description loading, I am fixing a related wrong reason. An empty module folder here can only mean its text found no memory. Building the path from it sends the lookup to the wrong place, and the refusal reads like a missing file. The loader should refuse with "no memory for the path of description file " plus the file name. It should also build the path with its own text so it does not allocate through the host again. Whether other allocations in the path building can fail the same way probably still needs a look.

Tests should pin two things. First, failing each host allocation of `HostRegisterDescription` in turn never yields a "No such file" reason. At least one run yields the no-memory path reason, and the loop ends with a successful registration. Second, a broken image followed by an iconless tag names that tag's ID and name. A broken image followed by a heading leaves registration 0, and so does the tag after it. A broken image followed by a tag that brings an icon also leaves registration 0.